The X11 screensaver program keeps its own command-line handling: its option table, its parsing, its window-id reader and the way it picks a seed for each run. Other Linux builds of the saver need the same options (settings, --fps, --seed, --pixel-size, pattern directory, help) and the same fresh-seed behaviour, so each would end up with its own copy. The X11 program should take these shared options and the seed choice from one common place, and keep only its display-specific options (where to draw, which display) to itself.

Today the X11 main file defines freshSeed, which mixes the realtime clock's seconds and nanoseconds with the process id through a MurmurHash3 finaliser. That way the per-monitor instances XScreenSaver starts at the same moment each get their own formation. main then chooses between options.seed and freshSeed depending on options.fixedSeed. The options header holds one ProgramOptions struct that mixes settings, seed, fps, pixel size and pattern directory with the draw target and display name, and it also declares parseWindowId for reading a window id in decimal or 0x hex.

I am moving the platform-neutral part into a shared program_options header. ProgramOptions becomes CommonOptions plus an X11-only DisplayOptions, and programOptions becomes a std::vector combining the two tables in usage order. The seed choice moves out of this file as runSeed(options), and the generic id reader is now parseId. I call runSeed directly inside the hackInit call and drop the local seed variable. XSCREENSAVER_WINDOW is read through parseId. I am not keeping a copy of freshSeed here, since duplicating it is the thing I want to stop.

runSeed must keep the same contract as before: with fixedSeed it returns options.seed, and otherwise a value that differs between processes started in the same instant. Tests should check that --seed gives the same seed every time, that unfixed seeds differ across pids, and that parseId still accepts both decimal and 0x forms. I should check whether any includes this file needed, such as getpid's, are now unused.